The card-window tests have grown heavier than they need to be. Several checks say little beyond what other tests already cover: the no-file file-choice outcomes, the scroll-range arithmetic of the card view, and the disabled state of the three last commands after automatic mode ends. The plain white test picture is also built by hand in more than one test file. I want this suite, and its neighbours, trimmed to the behaviour that matters, with the blank picture made one way everywhere. The result should be a smaller, quicker suite that is easier to read and still guards the user-visible flows.

Right now `FileChoiceTest.FilterAndChoicesOfNoFile` does two unrelated jobs. It checks that `QtFileFilter` turns "A|*.a;*.b|Wszystkie|*.*" into Qt's "A (*.a *.b);;Wszystkie (*)", and it asserts that `FileChoiceFor` refuses a missing path and an empty string. The filter conversion is a pure, cheap check worth keeping. The refusals look incidental to this suite, so I keep only the filter assertion and rename the test `FilterInQtsForm` to say what it now checks. I still need to confirm that the refusal of a missing or empty path is covered wherever `FileChoiceFor` is really used, and not drop it blind.

`CardViewScrolling.RangeOnlyForAnOverhang` pins `HorizontalScrollMaximum` and `VerticalScrollMaximum` to exact numbers: 0 at 800 against 800, 21 at 801, a cap of 32767, and 0, 41, 60 for the vertical cases. That is a table of layout constants, not a user flow, and any retuning of the view would break it. I drop it rather than rewrite it. If the scroll behaviour matters, it should show up through the card view in use.

In `AutomaticModeTakesOverFromTheOperatorAndGivesBack` I keep the checks that matter when automatic mode is switched off: `autoMode` is false, the timer has stopped, Command2, Command4 and Command6 are enabled again, and one more row is stored. I drop the extra assertion that Command10 to Command12 are disabled. Their state probably depends on whether a card is loaded rather than on the mode, so that check adds coupling without guarding the hand-back itself.

The blank page needs the same clean-up in each file that uses it. Both this test and the pipeline's `RefusalTest` build a white RGB32 `QImage` and fill it by hand. I want one shared helper, `testing::Filled(width, height)`, that returns a picture of the given size, filled white. This test then uses it for its 600×800 refused card, and `RefusalTest` uses it for its 900×1200 blank, which also lets the blank-or-rendered choice there become one expression. The helper must match what it replaces, with the RGB32 format and white fill, because the refused card has to stay unreadable and the saved PNG has to round-trip through `WriteFile`/`ReadFile`. Along the same lines I fold a few paired assertions in the pipeline tests into single ones, and I cut one-bar and right-arrow cases in the code-field and calendar tests where a neighbouring case already exercises the same path. The whole suite then has to build and pass unchanged apart from the trimmed checks.